The randomized walk that compares the file-system backends drifts apart after a write fails partway, for example on a full volume. One backend may leave part of the file behind and another something different, so every later step reports a mismatch that says nothing about a real difference. The tool itself removes what a failed write leaves, and the walk should do the same so that it tests what the tool relies on. Reading a file from an offset should also be folded into the step that reports everything about a file, so that one step covers all of it.

Today `write` opens the target and then does one of two things. Either it writes `step.bytes` and reports `ok(...)` of the write together with the size it sees, or it appends the other file with `append_file` and reports the `CopyEnd` as a number. Then it closes the file and returns. If the write is refused or the append does not reach `CopyEnd::copied`, the file stays in whatever state that backend leaves it. On a full volume one backend may keep some of the bytes and another fewer or none. The size printed right after a failed write differs for the same reason. From then on, `stat`, reads, listings and maps of that path all disagree. The walk flags a mismatch that the tool never sees, because the tool removes the file after a failed write.

So I make `write` behave like the tool. I keep a `written` flag. For kind 0 it is the write's own result, and the step reports the size only on success and "unwritten" otherwise. Printing the size after a partial write would bring back the very difference I am hiding. For appends the flag is `end == CopyEnd::copied`, and I still report the end value, since it should agree between backends. I always close and report the close. When nothing was written in full, I also call `fs.remove(path)` and add its result. A removal that fails then shows up as a mismatch, which I want. I considered only leaving out the size after a failure, but the leftover file would still leak into later steps, so removal is the right fix.

Separately, `read_some` and `probe` are two kinds that look at one file from two sides. I fold the open, seek, read and close into `probe`, which now takes the offset and appends the read result to the stat, readable size, sync and map summary. An unopened file adds " unopened" to that text. This frees one kind, so `kKinds` goes from 13 to 12. The cases after it renumber: remove moves to 4, and make_directory and make_read_only move down to 7 and 8. The default branch, the second lock, keeps the kinds after those.

The skips in `walk` have to follow the new numbers. Read-only marking is now kind 8, and the "probed" set, which records paths that were mapped so that a later `replace_file` on them is skipped, now keys on kind 3. Because every read now also maps, reads mark a path as probed too. That skips a few more replaces, but they stay correct and in line with the rule that the tool never replaces a mapped file. Leaving a stale number in either check would quietly skip the wrong steps or test read-only removals that Windows refuses, so I will check both carefully.

In the fake backend, while I am there, the three lookups `find`, `is_folder` and `find_file` become one `find` that takes a kind: any, file or folder. The drive-root rule stays in that one place. Callers such as `is_file`, `is_directory`, `open_read`, `move` and `writable` switch to it with the same meaning. This should not change behaviour, but I will run the walk to confirm that.

The walk itself is the test. It should run many seeds with small drive capacities so that appends and writes fail partway, and show no mismatches after such failures. A failed write should report "unwritten" or a non-copied end, followed by a successful removal on every backend. Probes should show the same read-from-offset text as the old reads did.